Running the headless driver with "--screens /dev/stdout" loses every screen when the driver runs as another user and its standard output is a pipe made by the parent, because reopening that path fails. The screens should go to the standard output the driver was already given.

Today the header keeps a path in screensFile_, and recordScreen opens an ofstream on it in append mode every time a screen is recorded. Before the run, the driver only checks that the path opens, then closes it. For /dev/stdout, each open reopens the pipe through the filesystem. That reopen probably fails for an unprivileged driver handed a pipe that belongs to its parent, and the ofstream fails silently, so every screen is lost. Reopening per screen cannot fix this. So I'll have the platform hold a descriptor instead, through setScreensOutput(int), with -1 meaning no screens.

The driver opens the file once with O_APPEND and passes in the descriptor. When the path is exactly "/dev/stdout", it passes STDOUT_FILENO without opening anything. A failed open still returns 2 with the strerror message. recordScreen builds the text and loops ::write, retrying on EINTR and giving up quietly on any other failure or zero, since screens are only a record of the run. A test, run only as root with an unprivileged child and a stdout pipe, should pin that screen 1 starts with the title row and that screen 2 follows.